The settings editor builds its wording (captions, section titles and the "ticked / not ticked / none ticked / without option" words of the comparison) by loading the language's texts its own way. The main program and the command-line tool each do the same, slightly differently. When one of the comparison words is empty in the loaded texts, the editor shows a blank instead of the English word, unlike the other messages that fall back to English. I want the editor to get its texts exactly as the rest of the program does, with the same English fallback for each extra text.

Today `wordingFor` calls `readTextBlock`, fills the gaps with `fillFromBuiltIn(builtInTextBlock(languageBase))` and hands the items to the public `wordingFromItems`. That function runs `distributeTextItems` with an empty program directory, so the editor's load is not quite the one the main program does. It then takes the four comparison words straight from `texts.tables.extra` by index. If any entry is empty, the user sees nothing there. The same read-fill-distribute sequence is repeated in the main program's `loadTexts` and in the command-line tool. Fallback to English for extra texts is also written separately in the write-failure code and in the language dialog.

I'll collapse that into one shared `loadLanguageTexts(programDir, base)`, which returns the distributed texts with `languageBase` set plus an optional problem prompt and title. Next to it goes a shared `extraText(tables, item)` lookup in `lang/textlookup.h` that falls back to the built-in English. Here, `wordingFor` only needs the loaded texts, so it ignores the problem strings. The editor shows no message of its own, which I think is fine because the main program already reports a bad textos.sys. I'll make the builder take a `LanguageTexts` and move it into an anonymous namespace. Its declaration probably sits in the editor header, and any test or caller of `wordingFromItems` has to switch to `wordingFor` or be removed, so that still needs a look. `EditorWording::caption` keeps its current behaviour.

A test should pin down that an empty comparison word in textos.sys yields the English text. It should also check that a missing textos.sys still gives the built-in wording for the chosen language, and that only captions of the ConfigQVT window, with trimmed section titles, end up in the wording.